Distant vehicles in the street scene are drawn either as a mean-colour box, when their picture is at most a pixel and a half across, or else as the full model. A vehicle only a few pixels across still sends every triangle to the renderer, and its round tyres make up most of those triangles. We want a middle level of detail for small vehicles: cheaper to draw, but with each part keeping its material and lighting, and no visible change at that size.

Today the file has a local constant, kBoxPicturePixels, at 1.5. Both the open-street loop and DrawRingVehicles turn a vehicle's picture size into a yes/no "small" flag that is passed to MovingBatch::Add. With that flag the batch can pick only between form 0 (the whole model) and form 1 (its box). A third, coarse form needs more than a bool. So Add takes a Detail value instead (Full, Coarse or Box), and one shared function, DetailForPicture, maps picture size to that value: at most kBoxPixels gives Box, at most kCoarsePixels gives Coarse, and anything larger gives Full. I am moving the threshold and its rationale into the batch header rather than keeping a second constant here, so the two call sites cannot drift apart. DrawRingVehicles stops taking box_pixels for the same reason. The picture value starts at infinity when mesh bounds are unreadable, so those vehicles still fall to Full.

Elsewhere, the batch's Model grows from two to three forms, indexed by named constants. The flat-face culling check in choose_shown has to test for the box index, not for index 1, which now means the coarse form. Begin's loop covers all forms, and a coarse counter sits beside the reduced one. A test should fix the boundaries: exactly 1.5 gives Box, exactly 6 gives Coarse, just above 6 gives Full. It should also check that the coarse count rises while the box count stays as it was for vehicles in between.